When a data file holds only its header line, the temperature table is left with just that header row. Decoded replies should then land in the rows below it, with the header ("Номер") left intact, so that loading such a file and then receiving data never loses the header or misplaces rows.

The decoder fills each page's table as replies arrive. The case it does not handle correctly is a table whose row count is already 1 because only the header row exists, as happens after a data file containing just its header is loaded. My guess is that the code choosing the next row treats a one-row table like an empty one, or counts rows in a way that ignores the header. Either way, the first decoded row probably overwrites row 0 or ends up one position off. Rather than special-casing header-only files in the loader, I want the decoder to take the table's existing row count as the point to append, so that any header rows already present are simply kept.

The test sets PageTemp's row count to 1 to mimic that header-only state, then feeds two TempReply byte streams through RecieveAll. It should pin down three things: the number column of row 0 still reads "Номер", row 1 reads "1/3", and row 2 reads "2/3". That proves both appended rows sit below the header in order and nothing is overwritten. I still need to check that the row listeners report the shifted row indices.